The tunnel channel tests that run against the real helper no longer match what the helper does. After a connect, the status still reports the automatic selector tag rather than the node actually in use, so users cannot see which node carries their traffic. The wire-table replay also expects a probe "message" field that only makes sense when installation fails. It can finish while stops are still winding down, and then the sandbox is torn down under a live connection. The tests should reflect the concrete node choice and end cleanly.

In the method-by-method run against the real helper, the connect step checks that the report's activeTag and the status value both read "auto". That is the name of the automatic group, not a node. What users want to know is which outbound is live. Before any delay is measured, the automatic choice falls to the first node, so the expected tag becomes "n1" in both the pollUntil report and the status() value. The other fields stay unchanged: phase "ready", no lastError, and only connecting or connected seen along the way. That the helper now reports the resolved member is an inference. I still need to confirm that the adapter side passes the resolved tag through rather than the selector's own name.

The wire-table replay compares each answer's shape with the shared vpnWireTable rows. The helperProbe row carries a "message" key, but a working helper in the sandbox only sends that key when installation has failed. So for this run I strip "message" from the helperProbe row's expected answer instead of changing the shared table, which other adapters probably rely on for the failure case. sameShape then still checks every other key strictly.

The rows are stable-partitioned so that stop and abortStart come last. Nothing waits for those stops to take effect, though, so the fixture can tear the sandbox down while the engine is still shutting down. After the loop I wait with spinUntil until the log has lines, and then poll for TunnelState::disconnected. Both are EXPECTs rather than ASSERTs, so a slow shutdown still reports the rest. I also brace the start branch's ASSERT onto its own lines for readability, with no change in behaviour. The tests should pin down the concrete first-node tag before any measurement, a probe answer that omits "message" on success, and a disconnected state at the end of the replay.